The header comment of the HTTP transfer component no longer matches how it behaves. It names the wrong header for the progress dialog and the wrong message-pumping call. It also claims the UI is kept alive while waiting for the network on every platform, but on Windows the internet library blocks during that wait. The comment should describe the component accurately so readers are not misled.

The file's opening comment describes the component. It runs transfers sequentially on the caller's thread, asks for credentials and sends them as Basic authorization, shows a progress dialog from TransferDialogs.h, and pumps the main thread's messages through rtl::Application().ProcessMessages. It says this pumping happens before and after each request, around each block, and while waiting for the network. That description is probably out of date. The dialog design now lives in TransferDialogDesign.h, and messages go through win32::PumpMessages, which pumps the calling thread's queue rather than the main thread's.

I am only rewriting the comment, not the behaviour. The point worth stating carefully is the platform split. Pumping during the network wait happens only on Linux, because the Windows build's internet library blocks meanwhile. I still need to check that TransferDialogDesign.h and win32::PumpMessages exist under those names. No test covers a comment.